When the runner drives an FMU with logging of FMI calls turned on, the log suggests the same input is pushed repeatedly even when its value has not changed. An input should be written only when its value actually changes: once for the start or `--set` value, and again only when an input file moves it to a new value. This keeps FMI traffic and logs minimal and meaningful.

As I read the runner, it probably writes every input through fmi2SetReal on each communication step, whether the value came from the FMU's start value, a `--set` override, or a row in an input CSV. Nothing remembers what was last written, so an unchanging value is sent again and again. The fix I want is to keep the last value written per input and issue the set call only when the new value differs from it, or when nothing has been written yet. That is simpler than trying to work out change points from the input table in advance, and it covers constant start and `--set` values the same way as file-driven ones.

Edge cases matter. An input file can hold two rows at the same time with different values, a step change such as u going from 1 to 3 at 0.5. That must still produce exactly one new write. The test runs a 1 s simulation with 0.25 s steps and collects every "Integrator: fmi2SetReal: u = " line from stderr. It expects a single "0.5" by default, which I take to be the start value, a single "2" with `--set u=2`, and exactly "1" then "3" with the step file.